The election graph test pins far more pixels than its purpose needs. It checks every frame edge and interior on opening, the half mark at both ends, and a second near-full tick, which ties it to incidental layout. A harmless drawing tweak then breaks it. I want it cut down to what the graph must show: the half mark on opening, and the rival and player bars ending where the counts put them after one tick. Failure messages should also say which pixel failed, both x and y.

Right now the test declares a local `Px` struct and a `check` lambda, then makes three batches of assertions. The first, on opening, covers the frame corners at x 315 and 549, white inside at 320, the half mark at 433 from y 60 to 139, and white just outside it at 45 and 141. After `Run(d, "0")` and a tick with `rivalVotes = 115000000` and `ownVotes = 47000000`, it checks the blue bar to 430, the black edge at 431 and 433, the green bar to 361, and the half mark at 433,95. A second tick with nearly every voter for the rival checks a bar out to 545 and the green bar gone. Each failure message only carries x, so a miss at y 80 and a miss at y 110 look the same.

Most of this describes layout rather than behaviour. I'll keep one half-mark pixel, 433,60, before anything runs. Then comes the single tick whose comment explains the two bar lengths (315 + 117 and 315 + 48). Those pixels go into a const inline array and one loop whose message prints "x,y". I'll drop the lambda and the struct name, since one loop doesn't need them. The sibling test files get trimmed the same way, for example the police dial and casino car tests. So this fits a wider pass toward leaner assertions.

The cost is real. The near-full second tick was the only check of how a long bar meets the right frame edge, and the half mark is no longer checked after a tick. Whether anything else covers the edge still needs a look. The order has to stay as it is: check the half mark on opening, then run "0", then set the counts, then tick, then `Withdraw(d)` so the dialog closes cleanly.